The program's config.ini keys are spelled as raw section and key strings wherever they are used: in the lists that seed a new file, in the repair pass, and in window code that saves the size or the chosen skin. Each caller also decides for itself how to read a value and what counts as "on". This makes it easy to mistype a key or read it slightly differently from elsewhere. I want every setting named once and read or written by that name, with the created and repaired files and the values callers see staying exactly as they are now.

Today the setting list is two vectors of section, key and initial-value triples. `initial_settings` seeds a new file. `create_settings` swaps in the machine identity by checking whether the section string equals "User". `repaired_settings` lists the keys that `repair_settings` resets when they read as zero. The repair pass also reads "user" and "ver" in lower case while writing "User" and "Ver", and it handles "ts" on its own. Window code such as `BA1::write_size_settings` and `BA1::p_p` calls `write_setting` with the literal section and key. So the same key is spelled in several places, and the meaning of each value is decided wherever it is read.

The root problem is that a setting has no identity apart from its strings. I'll give each one an enum value and keep a single constexpr table in enum order. Each row holds the enum value, section, key and initial text, and `setting_key` checks the row against the enum with an assertion. The seed and repair lists become lists of enum values, so the membership and order of both lists stay as they are. Two more keys, "qvodw" and "s_jj", join the table with no initial value. Neither is in the seed or repair list, so nothing ever writes a null default for them. I could keep the string vectors and add lookup helpers, but then callers would still type strings. The point is that callers stop doing that.

On top of the table I'll add a small value type that wraps the file path and reads the file afresh on every call. That matches how the existing `setting` helper behaves, so callers see no caching difference. The header gains a `settings()` accessor built from `ini_path`. Named accessors encode the current meanings exactly: `close_asks` is a value of 3, `close_quits` is 1, `checks_qvod_at_start` is anything but 1, and the remaining flags are 2. `plays_next_episode` deliberately stays a text comparison against "2", so " 2" or "02" still count as off. I'll note that in a comment so nobody "fixes" it into a number.

For edge cases, section matching is case-insensitive, so reading "User" and "Ver" in the repair pass finds the same sections the old lower-case reads did. I'll say that in a comment by the table. The repair pass must still read everything before writing anything. It now keeps numbers rather than strings for the reset list, which is equivalent because the old code only ever turned them into numbers. The identity is still replaced when it is "0" or empty, and the version is rewritten when it differs from "2.1". The close prompt is reset to "3" unless it reads 1 or 2. `create_settings` still writes initial values through `fromUtf8`, and repair still uses `fromLatin1`.

Beyond this file, `write_size_settings` switches to `save_size` and `p_p` switches to `set_skin`. Other callers of `setting` and `write_setting` with literal strings probably exist elsewhere in the window code and still need a look. They can move over gradually, since the old helpers remain.

A test should create a file into a temporary path and check that all fifteen seeded keys hold their defaults, with the identity coming from the machine. It should corrupt a few reset keys to "0", blank the identity and change the version, then confirm repair restores exactly those and leaves sane values alone. It should also pin that a prompt value of 2 survives. It should cover the text rule for playing the next episode, and iterate every enum value through `setting_key` so a misordered table trips the assertion.